Several test files each carry their own copy of a small helper that sets an environment variable for a test and restores it afterwards. Other tests set and restore variables by hand, so a failing check can leave them changed. One shared helper should cover all of these tests.

This sound player test defines a local ScopedEnv class. It records the old value and whether the variable was set, calls qputenv, and in the destructor puts the old value back or calls qunsetenv. Copying is deleted. The Qt shell test has a near-identical copy, but its members are in a different order and it does not delete copying. The label template and label dialog tests save and restore XDG_DATA_DIRS and XDG_DATA_HOME by hand. That hand-written restore always writes the old value back, so a variable that was unset before ends up set to an empty value rather than unset. If the code in between exits early, nothing is restored at all.

I am moving the class into a shared header, support/ScopedEnv.h. Each test includes it in place of its local copy. I am keeping this file's version, with copying deleted. The hand-written tests switch to scoped guards inside an inner block. That limits the override to the InstalledFolders call and to building frmLabel. The dialog has to outlive the block, so it is held in a unique_ptr. The build setup probably needs a look to confirm that the support header is on every test target's include path. The existing tests themselves pin down the behaviour. A check that a variable which was unset before is unset again afterwards would add coverage.